Lua scripts can read and change tile ids, sizes and counts on tile maps, but they still cannot reach three things the editor itself can: a tile's flip and empty flags, painting or erasing terrain from a project set or a built-in one such as corner16 or blob47, and an object's custom properties. Scripts that generate levels or tag objects therefore have to stop and leave that part to hand editing. Scripts should be able to do all three. Bad input, meaning out-of-range cells, unknown terrain sets and unsupported value types, should give clear errors, and properties should keep their declared kind.

The script test file runs table-driven cases through the `Api` fixture. Each `Case` has a name, the main script, the expected reported output, an optional runtime-error fragment and an optional check on the scene. The tile map table covers sizes, gaps and ids, and `AllFunctionsAreRegistered` counts every global that starts with `rux_`, expecting 63. The tile map API is gaining set-flags, get-flags and terrain painting, and a property API is gaining set and get. That makes five new functions, so the count must become 68. Otherwise registration is untested and that test breaks.

For flags, the case should pin down the exact bit meaning given in the function's help text. Setting 5 has to read back as 5 and come out as `FlipHorizontal | FlipDiagonal` on the map. The tile id, 13 at that cell in the fixture, must survive, because `SetFlags` rewrites the tile with its existing id. Bits outside the four known ones need a test as well. Writing 8 + 16 should read back as 8, with `getTileFlags` returning `Empty`, so the map drops unknown bits rather than storing them. For an out-of-range cell, `BadCell` reports "Failed to set tile ID at position: 2 0". I expect that exact text, with an empty runtime error, since the failure is reported and not raised as a Lua error.

A useful terrain test has to show the autotiler actually choosing tiles. I set the count to 3 by 3 and paint every cell with blob47. Then the fully surrounded centre should become id 46 and a corner should not. Erasing the centre should leave its flags at 8 (empty). An unknown set name must report "Unknown terrain set: lava". The lookup goes through `TheScene(L).terrainSets`, so the test also covers the script reaching the scene's terrain sets.

Properties need their own fixture, because two property kinds are hard to create from Lua alone: colour and object reference. A `PropertyApi` subclass of `Api` gives object "s" a Colour "tint" and an Object "door", then mirrors everything to the reference. That way the starting state counts as committed and does not register as script changes. A subclass keeps the table format and the shared `CaseName` naming, so I don't need a second mechanism. The body repeats the `Api` run-and-compare logic. For the colour and reference case I check on the fixture's `object` helper after the run, keyed by case name. Writing 0xff000080 to "tint" must keep it a Colour with rgba 255, 0, 0, 128, and the getter must return four numbers. Writing a name to "door" must keep it an Object and not turn it into a string.

The type case pins down inference for new keys. A Lua integer becomes `Integer` and comes back with `math.type` of 'integer'. 1.5 becomes `Number`, and strings and booleans round-trip. A missing key reads nil, and setting nil deletes the key. After all of that, "s" should hold five properties: the fixture's two plus "enemy", "hp" and "speed". "boss" is gone.

Two error paths remain. A table value must fail with a runtime error containing "nil, boolean, number or string expected". A missing object must report "Cannot find nobody!". That matches how the other API families report unknown names, so property calls behave like every other lookup.